Local music files with legacy 8-bit tags, such as CP1251 or KOI8-R in ID3v1, still show garbled titles and artists in several cases, while some tags that were already right get mangled. Tags written in any common legacy set, and in any tag kind (ID3v1, ID3v2.3, ID3v2.4), should display correctly. Texts that were already correct, whether plain ASCII or read from a Unicode frame, must be left untouched.

Today StreamData decides per file, through decodingFor, whether to suspect a misread. When it does, it hands every tag text to the character set detector. decodeTagText takes only the value and the match, so it cannot tell a frame that declared UTF-16 or UTF-8 from a Latin-1 one. It re-decodes everything alike, which turns a correct Unicode title into nonsense. byteForm also assumes the renderer read legacy tags as Latin-1. The renderer actually reads them as Windows-1252, so the bytes in 0x80–0x9F that Windows-1252 defines come back as characters above 0xff. byteForm then falls back to UTF-8, and those bytes never reach the detector as the originals. The class comment also misses that an ID3v2.4 tag looks like "no frames" because id3lib does not read it.

I'll pass the Id3FrameEncodings into applyMediaInfo and give decodeTagText the frame's encoding, with Missing meaning "no frame known". A text is decoded again only if it could come from a Windows-1252 reading, goes beyond ASCII, and its frame named no Unicode encoding. Anything else is kept as it stands. So is every text when the detector finds no set that reads them. Non-file streams pass empty encodings. Tests should cover CP1251, KOI8-R, CP1252, Shift-JIS and GBK texts, ID3v1 alongside v2.3 and v2.4 frames, and mixed UTF-16 plus legacy tags.